Error dialogs from model operations take their title from a shared session setting, `session.workspace.MessageTitle`. One step can leave it set, so a later failure shows a stale title; for example, a solve can appear under "Calibration Error". Each operation should say which title its messages carry, so every dialog is labelled correctly.

Today CheckModel, SolveEquilibrium, PrepareResults, BuildBenchmark, WriteSampleWorkspace and PreCalibrateWorkspace take only the session plus their options. Any message they raise picks up its title from `session.workspace.MessageTitle`. A workbench test even asserts that opening the data leaves that field at "Calibration Error". The title is hidden shared state, so whatever step ran last decides how the next failure is labelled. I will make the title an explicit second argument on each of these entry points instead. Resetting the field before each call would be the other option, but it leaves every caller one forgotten assignment away from a wrong title.

The signature change reaches every test caller. In this sample-model test, both CheckModel and SolveEquilibrium now get "Simulation Error". Elsewhere, BuildBenchmark gets "Benchmark Generator", WriteSampleWorkspace gets "Sample Workspace" and PreCalibrateWorkspace gets "Pre-Calibration". The workbench assertion on MessageTitle goes, since the field no longer drives titles. Tests should check that a refused check reports its message under the title passed in.